Mailing the match report freezes the program: the attached picture of the built-in form (layouts 0 to 8) is drawn and saved as a bitmap on the UI thread, which takes longer than a tick. The drawing and writing should happen off the UI thread, and the mail should go out once the picture is ready.

Today BerichtZeichnen(w, index) does everything in one call. It returns nothing outside 0..8 via FormularMasse, lays out the texts from the live TWettkampfDaten and the settings, draws the form, and stamps UnterschriftenVon(w). The match data and settings belong to the UI thread, so the whole call cannot move to a worker as it is. I split it into two steps. BerichtAufnehmen runs on the UI thread and reads what it needs: the texts via FormularTexteAufnehmen with FormularkontextLesen, plus the signatures. It returns nullopt for layouts outside 0..8. The second BerichtZeichnen overload takes only that recording, so it can run on any thread. The old BerichtZeichnen(w, index) stays for the other callers.

The BMP writer and the mail path then take the recording. For a built-in layout the mail is built on the UI thread and sent only in the completion callback. A test should check that drawing the recorded texts later gives exactly the same picture and measures as drawing them at once, for every layout. That includes long names that overflow their fields.